The idle scan-tick benchmark no longer reflects what the agent does on an idle tick. It resets the tick count before every iteration, so the status line never gains dots and never reaches the mailbox time-out. Its host gives forms no event loop, so nothing a tick changes is ever published to the page. The benchmark should measure a realistic idle tick: the count climbs and restarts at the time-out, and the page takes up each tick's changes. It must also build against the reworked control state.

Today `BM_IdleScanTick` sets `s.TickCount = 0` before each `ScanTimer_Timer()` call, as its comment says, so the status line keeps its length. That measures only the cheapest tick. `bench::QuietHost` returns nullptr from `Loop()`, so the control stands on its own and publishes nothing. The benchmark also reaches into `control.State()` and flips the bare `ScanReady` flag. Those no longer match the control state, which now keeps the scan's phase, tick count and readiness together in `s.Scan`. The order field is now `Request` rather than `Export`. So the setup has to go through `testing::StateOf` and `Scan.SetForTest`.

Instead of resetting every iteration, I let the count run as the agent does. I restart it only when `s.Scan.Ticks()` reaches the mailbox time-out, 45 ticks by default, by setting the scan back to scanning from zero ticks. The check comes before the tick, so no iteration runs past the time-out. The mailbox poll on every fifth tick belongs to the page and is not installed, so this benchmark does not cover it. For publishing, I give `QuietHost` an optional loop and pass `&loop`. The default of none keeps other users of the host as they are. Each iteration snapshots the loop from the last published version and advances that version, as the page would. `DoNotOptimize` keeps the snapshot from being optimised away.

The check after the loop still has to hold. An idle tick must not take up an order, meaning no `Order.Request`, and the scan must still be ready. Otherwise the benchmark is skipped with an error and the timing is discarded.